The shell's main window keeps its own table of command handlers, filled through a per-window setter. The users and account-set dialogs (change password, user editor, own rights, backup, restore, new account set) are wired inside the window's constructor. That ties command wiring to one window instance. Other parts of the program can only add a handler by first getting hold of the window. Commands should live in one program-wide place that start-up and the shell can fill and the window can ask. The window keeps its existing checks before a command runs and its "not yet provided" message.

Today MDIForm1 holds a QHash of std::function handlers. setCommandHandler inserts into it and hasCommandHandler looks names up. invokeHandler runs the handler, or shows the 「…」功能尚未提供。 box when none exists. unwiredCommands walks handlerNames() and reports the ones with no handler. The constructor itself registers six handlers for the users and account-set dialogs, each capturing `this`. So any code that wants to wire a command must first reach the window, and the wiring only exists while that window exists.

I'm moving this to the start-up command registry in startup/Commands.h. MDIForm1 stops owning handlers. invokeHandler simply forwards to RunCommand(name, caption), and unwiredCommands asks IsCommandRegistered. I'm assuming RunCommand keeps the same "not provided" message; I need to check that before relying on it. The six dialog registrations move into RegisterShell. Because there is no `this` there any more, each handler resolves MDIForm1::existing() when it runs. The rights checks, child-window refusals and connection reopening stay in the window before it calls invokeHandler, so the order of events is unchanged. I prefer this to keeping a per-window table and adding a static accessor. A single registry lets code outside the shell register without including MDIForm1. It also gives one answer to "is this wired" for both the window and any later caller. The header comment, the RegisterShell description and the declarations all have to be updated to match.

The main edge case is lifetime. A process-wide registry outlives any single window or test. Handlers registered in one test may capture locals, such as the `ran` list or `opened` counter, that are gone by the next test. So the test fixture's ShellRun constructor must call ClearCommands before RegisterShell. Otherwise a stale lambda could run against freed memory. There is a related ordering point: tests that override a shell command, such as POWERSZ_new or Dm_backup, must register after RegisterShell has run so their handler replaces the default. Since they do it after startAndLogin, that holds, provided RegisterCommand overwrites an existing entry. I should confirm it does.

In the tests, every main->setCommandHandler call becomes RegisterCommand, and each file includes startup/Commands.h. The existing assertions should still hold. A refused toolbar command runs nothing and shows exactly one message. A granted command runs once. A handler that throws db::Error is reported. Backup and restore are refused while a child window is open. The user editor is reachable only for the super user or by code. Together these pin down that the window's checks still gate the registry-backed handlers, and that replacing a default registration works.